The console session gives no signal when its port opens or closes, or when bytes are written to it. Anyone counting traffic, such as a byte counter or a status display, cannot tell when a connection starts or ends, or how much went out. This includes automatic reconnects and ports that fail during setup. Owners need to hear about all of these so their counts start and stop at the right moments and miss no bytes.

I am adding `connected`, `closing` and `sent` callbacks to the session's `Events`. In this file, `dropPort` tears down a live port on disconnect, and `reopenPort` brings it back after the device returns. Neither tells the owner anything except through `tellDevice`. So `dropPort` needs to fire `closing` before it clears `isConnected` or touches the comm mask. It should fire only if a port handle exists, so a second teardown stays silent. `reopenPort` needs to fire `connected` before `startReceiveThread`, so a listener counting received bytes sees the start before the first byte. If the thread fails to start, it fires `closing` before `releasePort`, which keeps every connected paired with a closing. `OpenPort` and `ClosePort` need the same pairing.

Writes now go through `ConsoleSession::write`, which reports counts through `noteSent`. A test should check strict connected/closing pairing across open, close, reconnect and a failed thread start. It should also check that connected comes before any received data, and that nothing fires when no port is held.